Closing the window during an encryption or decryption gives no warning, so the run is lost without a choice. Closing should ask first, with keeping the run as the default. Switching theme in About should recolour the surroundings at once. The log window should outlive a view change.

Today isBusy covers two cases at once: a run going on either pane, or a pane's dialog being open. That is right for blocking navigation, but the close question needs something narrower. It should ask only while Encrypt or Decrypt is actually running. So I expose isRunning, which reads the panes' own isRunning, and I keep isBusy for navigation. The Closing test should pin this down. With no run, and for a quit signal, the window closes without asking. Otherwise a "quitQuestion" box is modal with Keep Running as the default, only Quit closes, and the run then leaves nothing behind.

getLog calls global().getLog(). I want it to open SendLog on window() using the services, so I store m_services. A forwarded request may replace this view while the log window is open, which is why the window owns it.

For the theme, I split the background and button styling out of changeColors into colourSurroundings and connect it to About's themeSwitched. The title and question stay hidden behind the pane until Back, so changeColors still handles them.